The profile command cannot keep anything about how a server's HTTPS certificate is checked. It refuses --ca-cert outright. There is also no way to say "trust the certificate this server presents", so anyone using a server with its own or self-signed certificate has to pass a CA file on every run. I want the profile to hold a CA certificate file. I want --trust-certificate to show the HTTPS server's certificate and trust it from then on for that host and port, and --forget-certificate to drop it. Printing the profile should show both.

Today `takeArguments` in the profile command rejects `--ca-cert` with Text_CliOptionNotForCommand. It rejects `--password-stdin` the same way unless `--save-password` is set. `store` leaves early unless server, port, HTTPS, user name, proxy or a password action was given. `print` lists the server details, the proxy when the profile has one, and the password state. Nothing about certificates reaches the settings. The only way to reach a server with a private certificate is a per-run option the profile will not keep.

The settings side now supports this. `Preferences` gains `caCertificateFile` and a trusted fingerprint per server key, and its setter keeps `TrustedCertificates` in step. `wsCoreComms` exposes `soapUrlFor` and `serverKeyFor`, which build the same address and key the connection itself uses. I should key by that and not by the raw server string, so that what I store is what a later connection looks up. `serverKeyFor` returns an empty key for an empty server or plain HTTP, and `setTrustedCertificate` ignores an empty key.

For trusting, I fetch the certificate the server actually presents with `ServerCertificate::presentedBy` on the SOAP URL. I print its description indented under a header naming the server key, then store its fingerprint. The alternative the options suggest, taking a fingerprint typed by the user, is weaker for usability: the user would have to obtain it by hand. Showing the certificate lets them compare it with what the administrator gave them, as the help text says. Before connecting I set `HttpProxy` from the profile's proxy, so the server is reached the way every other command reaches it.

Ordering matters. `--ca-cert` is applied alongside the other settings. Forgetting is applied after the new server, port and HTTPS values are set, so it clears the key of the server the profile now names. Trusting runs only after `synchronize` has written those settings and the password step reported no error. That way its key reflects the updated profile, and a failed password step does not also trigger a network fetch. Trusting needs a non-empty server and HTTPS in effect, taking the option or else the stored value; otherwise it fails with a new message. Trust and forget together are contradictory and are refused in `takeArguments`, like save and forget. The early-return check in `store` must count `caCertificateFile` and both new flags, or they would silently do nothing. `--password-stdin` without saving stays refused. An empty CA path removes the setting instead of storing an empty string.

Besides this file, the header needs the two flags and a declaration of `trustCertificate`. Since `store` is const, it probably has to be static or const. New message texts are needed: Text_CliProfileTrustAndForget, Text_CliTrustNeedsHttpsServer and Text_CliPresentedCertificate. The preferences view gains a trusted-certificate row with a forget button, using the same server key.

Tests should pin down several things. `--ca-cert` is stored and printed as "CA certificates". Trust plus forget is rejected. Trust on a non-HTTPS or serverless profile fails with the new message and stores nothing. Forget removes the fingerprint for the current key, and print then omits the "Trusted certificate" line. A failed certificate fetch returns false without storing a fingerprint. A successful trust prints the description and leaves a fingerprint that `trustedCertificate` returns for that key. `--password-stdin` alone is still refused.